The program that captures the manual's screenshots still has no pictures of the access editor's bus tools. There is nothing showing the simulated slaves serving the editor's rules, nothing showing the probe running against those slaves, and nothing showing a bus scan. Those pages of the documentation need real captures. They also need to be made without any plant or gateway on the desk, so the run must stay repeatable on any machine. The captures should appear next to the existing access-editor pictures, taken from the same rules.

Inside the access-editor block, the screenshot program already loads a configuration. It saves the data-map picture through `savePicture` and then switches the analysis tabs back to the first one. It shows nothing after that. The rules loaded at that point are exactly what the simulated slaves would serve, so the bus-tool captures belong right there, before the editor is resized and hidden.

With no hardware, the only thing a probe or scan can talk to is the simulator. I open it from the editor and pick a value mode. I set the TCP port to 0 so the operating system hands out a free port, which avoids clashes with anything else on the machine or a parallel run. Then I click Start. The probe opened afterwards should default to the simulated slaves. The new bus-tools test checks that its simulated choice is enabled and checked once the simulator is serving, so I can call `start()` directly. A fixed sleep would be either slow or flaky, so I run a local `QEventLoop` that quits on `passEnded`. The scan works the same way with `scanEnded`. One edge case remains: if a signal never comes, the loop would wait indefinitely. The simulator is local, though, and the tests show a pass finishing against it.

For the scan, I take the address from the endpoint the simulator reports, so it always matches the port that was actually bound. I narrow the ids to 1-10 instead of the default 1-247. That keeps the scan short while still covering the served slaves. The simulator's request log fills in as requests are served. The test polls for that with `QTRY_VERIFY_WITH_TIMEOUT`, which suggests the updates arrive through the event loop. So before capturing the simulator I process events, pause briefly with `QThread::msleep`, and process events again so the log shows the probe's traffic. At the end I close the scan and the simulator, so no server is left running when the editor is hidden.

The new code needs `QSpinBox` and `QThread` headers. While adding them I also put `QPushButton` and `QTest` back in alphabetical order. In the boot-update section, two wrapped statements, the `permissions` call and the `qWaitFor` lambda, fit on one line under the formatter's width. Letting the formatter join them keeps the file consistent and changes no behaviour.

The functional behaviour is covered by the new test fixture: the probe pass against simulated slaves 4 and 9 returns the fixed values, and the simulator's log records the requests. For this program, the check is to run it and confirm that the three new pictures, probe-simulated, simulated-slaves and scan-the-bus, are written with content, and that the run ends without leftover dialogs or a hang.